Statements that desks send reach the database engine the same way as the server's own statements, so once the server has checked one, the engine itself does nothing further to limit it. On PostgreSQL a desk text without values can even carry several statements. Desk statements should get a stricter path: one statement only, and on SQLite no pragmas, attached files, transactions, schema changes or server tables. The now unused hook for server-defined functions should go.

Today Connection offers a single execute() for everything. In PostgresConnection::execute, an empty parameter list goes through PQsendQuery, which accepts several statements in one text. That suits the server's own set-up but not text from a desk. The interface also has defineFunction with a ScalarFunction type. SQLite backs it with a std::list of callbacks, and PostgreSQL can only throw. I want to drop it rather than keep functions that desk statements could call, but the callers still need a look. I'll add a separate virtual, executeDeskStatement, instead of a flag argument on execute, so every call site has to say which kind of statement it runs.

On PostgreSQL the desk path sets deskStatement_ under a scope guard and reuses execute(). The extended protocol then takes one statement even with no values. On SQLite I'll use an authorizer that checks deskStatement_. Making, changing or dropping a table legitimately touches sqlite_master, so deskDefinesTables_ has to carry that case. The connection should also turn on defensive mode, turn off extension loading and the trusted schema. Tests should pin down that a second statement is refused on both engines, that pragmas and ticketd_ tables are refused for desks on SQLite, and that the server's own multi-statement set-up still runs.